Sending a queued edit on a large order holds up the page: building the request body reads the whole order file back through the reader before writing it out again. The body should be produced directly from the replica's state. A replica record kept in storage whose field value is not valid JSON should be refused when the record is loaded, so that a damaged value is never sent to the server.

Right now `next()` builds the body with `OrderFile::serialize(orderOf(...))`. `orderOf` dumps the state to JSON and runs `OrderFile::parse` on it, and then serialize writes it out again. On a big order that is two full passes for each send. The try/catch around it also turns a reader failure into `refuse(...)` and moves on to the next edit, which is why the loop is a `while`. `orderFileText` now produces the same JSON from the state and dumps it without reading it back. So `next()` can become a simple `if`, and `save()` can use the same text for "confirmed". Field values recorded in this session are already the order file writer's own texts, so they need no re-check.

The values the writer did not produce come from a kept record read from storage, and that is where the check the send path used to do has to go. In `changesOf`, each string value has to parse as JSON through `parseGuardedJson` with a small depth cap. That cap is `kMaxValueDepth` = 3, since the deepest value is the accessories, a list of records. A `JsonTextError` becomes a `ReplicaError` that names the field, and the whole record is refused. Null values mean a removed field and skip the check. A test should damage a queued opening's "location" to "{" and expect the load to be refused, next to the existing case for a field value that is not text.